Parsers today hand finished user-facing sentences to the scan sink. The volume-table parser, for example, passes its brand row's invalid-superblock message or the unreadable-block text directly as a string. That means the wording of scan messages, including the localized "this device may not be a … system, or choose deep parsing" notice, lives in the brand tables inside the parsing layer. It cannot be tested or changed apart from the parsers. Parsers should report what happened as structured notices, and the wording should come from the task layer. The same messages must still appear to users for each brand.

Right now `VolumeTableParser::readVolumeIndex` calls `sink().message(m_brand.invalidSuperblockMessage)` in two places. One is when the superblock would run past the device size. The other is when `readIndexSuperblock` returns nothing. `buildVolumes` sends `kUnreadableBlockText` when the table read fails. So the parser is the one choosing text, and the brand table has to carry a message string per brand. These tests then check the strings through `row.invalidSuperblockMessage` and `findVolumeTableBrand(n)->invalidSuperblockMessage`.

I want the parser to report facts. It will report `NoRecorderIndex{brand}`, `VolumeTableUnreadable{}` and, for the frame parser, `UnreadableStretch{firstSector, length}`, all through a `report` hook on the sink. The task layer then turns those facts into words in a wording module. I could have kept `message()` and just moved the strings into a helper the parser calls. But the parser would still be choosing text, and tests could not see the notice apart from its rendering.

In this test file, the checks now go through `noRecorderIndexText(brand)` from `task/scan_wording.h`. The two exact strings for brands 2 and 10 are pinned with `EXPECT_EQ` instead of `EXPECT_STREQ`, since the helper probably returns a `std::string`. Both the invalid-superblock case, where the next volume is still read, and the all-zero image case must still produce the brand's message. In the all-zero case, no files should come out.

Separately, `byte_reader.h` moves from `storage/` to `base/`, so includes everywhere change, this file included. I also want a parser-level test with a sink that only collects notices. It should check that one bad sector yields a single `UnreadableStretch` with the right first sector and length. Other brand tables that carried message strings probably need a look.